Coloured inputs in the audit main window do not report their colour the same way through every route. An editable combo box such as the d, factor or gamma field, coloured red when its value fails or magenta for a hint, shows that colour in its text. Asking the combo for the colour of its own foreground role, though, can give a different answer. Every coloured input should read back one colour whichever role is queried, so that checks and anything else reading the palette agree with what the user sees.

Today setFontColour picks a single role through roleOf(control) and writes the colour into that role for the Active, Inactive and Disabled groups. It skips the write when all three groups already hold the colour. For a plain line edit such as edt_frk, one role is enough. An editable QComboBox is different. Its text is drawn by its inner line edit using Text, while the combo's own foregroundRole is WindowText, and its frame uses ButtonText. Whichever of these roleOf does not cover stays at the style default. So reading the combo through its foreground role can disagree with the colour of its text.

My fix is to make a combo carry the colour in all three roles: Text, WindowText and ButtonText. I considered having roleOf return a different single role for combos, but no single role is right for both the drawn text and the widget's own foreground. Other controls keep their one role. The "already held" shortcut still matters because repainting dominates batch colouring. It now has to check every role in every group, or a combo holding the colour only in Text would wrongly skip the update.

The test goes over rows for cbe_dd (failing with "0", passing with "1200"), cbe_zhongfenghua, cbe_Gamacr (magenta hint at "1.6", red at "1") and edt_frk. It sets the text and compares three things: fontColour, the widget's foreground-role colour and, for combos, the line edit's foreground-role colour. This needs kMagenta imported. It pins down that all these readings agree, including the case where a value passes and the colour returns to black.